The episode and film NFO writers each carry their own copy of the code that writes the `uniqueid` element. That element holds the service's identifier, marked as the default the media server should prefer. The two copies are identical. If the format changes, for example the type attribute or the default flag, someone has to remember to edit both places, and the two kinds of NFO could quietly drift apart. The wanted outcome is one shared definition of how this element is written, with the output unchanged for both episodes and films.

Today `EpisodeNfo` and `FilmNfo` each do the same thing inline. When `d.id` is non-empty they open a `uniqueid` element, add `type` set to `d.kanal` only if the channel is non-empty, always add `default="true"`, write the id as text and close the element. When the id is empty, nothing is written. The copies match token for token, so moving them out changes no output.

The file already uses small free helpers that take the `QXmlStreamWriter` and a name or value, such as `skrivTall`, which skips non-positive numbers, and `skrivTekst`. The natural choice is another helper of that kind, placed next to them above the `xml` template and taking the writer and the `Mediedata`. A general `skrivTekst`-style helper with attributes would not fit, because the conditional `type` attribute and the fixed default flag belong to this one element. So the helper reads `d.id` and `d.kanal` itself, and the early return on an empty id keeps the old guard. Each NFO builder then makes a single call at the same position, after `studio` and before the closing `writeEndElement`, so element order is preserved. Other NFO kinds, such as the show-level one, probably deserve a look to see whether they should also emit this element.

Tests should check both outputs. With id and channel set, there should be a single `uniqueid` with `type` and `default="true"`. With the channel empty, there should be no `type` attribute. With the id empty, the element should be absent. These cases should hold for both episode and film NFOs, and ideally the output should be byte-identical to what the inline code produced.